Several Windows dialog test suites each carry their own identical copy of a step-playing test driver. When one copy is fixed or extended, the others drift apart. The tests should share one implementation, and test bodies should not need to change.

In this file, namespace curvetest defines a StepDriver that derives from orv::win::Driver. It holds a std::deque of std::function steps. Each WaitForInput pops and runs one step and returns true, and once the queue is empty it returns false. Then() appends a step and returns the driver for chaining. The same class sits verbatim in at least two other test sources, one of them the shelltest support header. Three copies of the same class invite divergence.

I'll move it into a shared support/StepDriver.h under an orvtest namespace. Each file gets a `using orvtest::StepDriver;` declaration, so existing references like StepDriver and Then() keep compiling without edits. The <deque> include can go here. <functional> stays, since this file probably still needs it elsewhere. I still need to check that the support path is on every test target's include path. The behaviour to pin down in the shared header is the false return on an empty queue and the one-step-per-wait order.